The EventMarks test for the start label on the default view computes its expected `top` from the vertical span as a Double difference. The plot geometry takes that span as a Single difference, then widens it to Double. The expectation should follow the same arithmetic so the test checks the right value.

Today the test finds `top` by scaling 50/200 by the span 2.0 − (−0.2f). It widens −0.2f to double first, so the subtraction runs in double precision. The geometry side now pins `Y1Span` as the Single result of 2.0f − (−0.2f), cast to Double afterwards. Its test also asserts that this differs from the Double difference. So the event-mark expectation follows a different rounding path from the code under test.

I'll make the span a float subtraction, 2.0f − (−0.2f), then cast it to double before scaling. I'll leave the rest alone: the subtraction of 0.2f, the narrowing to float, and the check that `top` equals 0.35f. I'll add a short note that the span is a Single difference, so nobody "fixes" it back to the double form. EXPECT_FLOAT_EQ tolerates a few ULPs, so the 0.35f check probably still holds either way. The point is that the expectation is derived the same way as the geometry, not that it fails today.